When the program is started at login, its main window pops up in front of the user. Closing that window always destroys it. Instead, a login start should stay hidden where a tray icon can bring the window back, and closing should hide rather than quit in that case. A second launch should show and focus the existing window, not start another copy.

Today main_window_settings always builds a visible, focused window with hide_on_close false. Closing therefore destroys it, and only the hidden sign-in window keeps the process alive. Application::Options has nothing to say how the program was started, so a start at login looks the same as a manual one. I'll give main_window_settings a visible parameter, defaulting to true so existing callers keep their behaviour, and add a background flag to Options. The window always hides on close. A close handler, main_window_close_requested, then decides whether to keep it hidden or end the program. That decision rests on whether a tray host is present, because without a tray a hidden window can never come back.

The page also needs to know this. A get_close_behavior command answers "hide" or "quit", and a main-window-hidden event is published. Keeping those strings as named constants stops the page and the native side from drifting apart. A public show_main_window lets the single-instance handover bring the window forward. Tests should pin down that background plus a tray host starts hidden. They should also check that closing with no tray quits.